The main window's layout breaks on screens unlike the one the form was designed for. A layout saved on a larger screen comes back too big for a smaller one, and floating docks can land off-screen. Docks can overlap when the window is narrower than they need. The detector mode combo box gets squeezed so its items are cut off. A reference text that wraps onto several lines is cramped in the time dock. Shrinking and then growing the window does not give the docks their room back. The window should fit whatever screen it opens on and keep every dock usable.

Right now the constructor keeps whatever minimum size the form gives the window. If that fixed minimum is narrower than the docks need, the docks overlap, so I'll clear it with setMinimumSize(0, 0) and let the layout's own minimum, which follows the docks, decide. A combo box's minimum width is only a fraction of its items, so I'll pin measurementModeComboBox to its size hint. Its row then has to put it under its label when the controls dock is too narrow. restoreGuiState currently takes no idea of the screen. I'll pass it availableScreenGeometry() so it can fit the window and any floating docks into that area. It should fall back to the default layout when the restored docks need more room than both the screen and the layout before.

I'll also attach two helpers: DiagnosticsColumns on the diagnostics table, and DockContentsHeight on timeDockWidget so a wrapped reference text gets the height it needs. Both are parented to their widgets, so the raw new calls don't leak. In the header, restoreGuiState gains the rectangle argument, and a resize handler refits the dock corners on every resize. Making the restore screen a parameter lets tests hand it a fixed screen through a probe rather than depend on the machine's real screen. Tests should check that a layout saved on a bigger screen comes back inside a smaller available rectangle, floating docks included, and that the default layout still survives a restart and reset.